The three register editors, for stations, lines and line stations, each carry their own identical copies of the same entry-dialog behaviour: showing and hiding the save button, closing only while "Fenser schließen" is visible, Escape pressing the cancel button, and running FormShow on every show. These copies should live in one shared place so the editors cannot drift apart and a new editor gets the behaviour without copying it.

In TfmEditStations, as in TfmEditLines and TfmEditLineStations, EditOn and EditOff toggle btSave's visibility. showEvent calls the base showEvent and then FormShow under RunGuarded. FormCloseQuery allows closing only while btClose is not hidden, and EscapeButton returns btCancel. btCloseClick just calls close(). TEntryDialog declares FormCloseQuery and EscapeButton as pure virtual, so every subclass has to repeat this code. I will move all of it into TEntryDialog. The base class holds pointers to the save, cancel and close buttons, which each subclass passes in from CreateControls through a single registration call made right after the buttons exist, before the connects. FormShow becomes a pure virtual that the base showEvent calls. FormCloseQuery gets a default body, btCloseClick moves to the base, and EditOn and EditOff become public base methods. Callers inside these editors that use EditOn or btCloseClick keep working through inheritance.

TfmEditLineStations connected btClose to close() directly, so I will route it through Guarded btCloseClick like the other two. The registration has to happen before the first show, and the base methods depend on the pointers being set, so I should still check what happens if they are null. Tests should confirm that Escape clicks cancel while it is visible, that closing is refused while btClose is hidden, and that the save button starts hidden and appears after the first change.